The names that make up the host's D-Bus contract (service, object paths, interfaces, member names, the standard Properties and Introspectable interfaces) are written out as separate string literals in the wizard's host client, in the reference host, and in the reference host's tests. Nothing keeps these copies in agreement, so one rename can quietly break the client against the host. The contract should be defined once and shared by all three, with failure messages built from the same service name. Two smaller cleanups belong with this. `loadSymbol`'s flags, now called `a`, `b` and `c`, should get meaningful names. The `release()` call on the host, which does nothing useful, should be dropped.

Today the client side keeps its names in a `hostnames` namespace at the bottom of the header that declares `Host` and `DBusHost`. The member names are not there, though. "BringToTop", "Documents", "ActiveDocument", "File", "DraftingMode", "Add", "LoadSymbol", "RunMorvish", "Get" and "Set" each appear as a `QStringLiteral` at the call site, often twice, once as the failure target and once as the member. The two "not running" messages in `attach()` spell out "Brasswick.Application" by hand instead of using the service constant. The reference host has its own `Properties`, `Introspectable` and `Peer` strings. Its tests write "/Brasswick/Application", "Brasswick.Documents" and the rest again. So three places each hold their own copy of the contract.

I want a single contract header under `bus/` that the client, the reference host and the tests all include. It groups constants by interface: `bus::Application`, `bus::Documents`, `bus::Document`, `bus::File`, `bus::Properties`, `bus::Introspectable`, `bus::Peer`, with `bus::Service` on top. Growing `hostnames` in place would be the obvious alternative. I'm not doing that because it would make the reference host and its tests depend on the client's `Host` header just to learn names, which gets the dependency backwards. So `hostnames` goes away entirely.

In `DBusHost` most methods open the relevant namespace with a local `using namespace`. That keeps calls like `call(BringToTop, Path, Interface, BringToTop, {})` short. `add` and `file` name `bus::Documents` and `bus::Document` in full, so they don't need one. The failure targets have to stay what they were. For most calls the target was already the member name. `getObjectProperty` keeps building "Get " plus the property. The drafting-mode call keeps the target "Set DraftingMode" by prefixing "Set " to `bus::Document::DraftingMode`. In `loadSymbol` the old local `target` was "LoadSymbol", and the constant replaces it in both the call and the signature-mismatch `Failure`. The `attach()` messages take `bus::Service` through `arg`. Provided the constant still reads "Brasswick.Application", the text stays as before.

`loadSymbol`'s booleans get real names: `link` (refer to the file instead of copying the drawing in), `fitToView`, and `replace`. The order of the arguments sent to the host stays the same. The header comment on `Host::loadSymbol` should say what each flag means, and `DBusHost` has to match the new signature.

`release()` currently only sets `attached_` back to false. Its own comment says the bus holds nothing for us. I'm removing it from `Host` and `DBusHost`. Every caller and every other `Host` implementation, such as test fakes or `Launch2D` if it calls it, still needs a look so that none of them still calls or overrides it. Changing the wording of `attach()`'s comment to "the host's bus name" follows the same move away from spelling the name out.

On tests: the reference host's introspection test should keep comparing against literal strings like "Brasswick.Application.BringToTop method ()->()". That way the contract constants are checked from outside and not just compared with themselves. The existing host tests should still see the same failure targets and messages, including "Set DraftingMode" and the service name in the not-running errors. A test that `loadSymbol` passes path, link, fitToView and replace in that order and still rejects a reply whose signature isn't "vs" would pin down the rename. Finally, the project has to build with nothing left referring to `hostnames`.